When the first command-line argument is "--regserver" or "--unregserver" (in any letter case), the program runs the COM server switch instead of treating it as a file path. Only the single-dash forms should be switches; double-dash arguments should be paths like any other, so nothing gets registered.

FindServerSwitch strips either "--" or "-" from each argument and compares the rest, ignoring case, against the switch table (which includes "embedding"). So "--regserver" and "--REGSERVER" match just like "-regserver". The program's rule is that a first parameter that looks like an option is a path. Accepting two dashes breaks that rule for these names, and it runs a registration the user never meant to run. I will accept only one leading "-" and compare whatever follows it. With that, "--regserver" leaves "-regserver", which matches nothing. "-" leaves an empty name and "--" leaves "-", and neither matches. I will not add "/" as a prefix either, since every absolute path starts with it. I will put a short comment in the code to record both points.

The test for first parameters that look like options needs cases for "--REGSERVER" and "--unregserver". Each should show only the caption, with no row. It should also check that no ".reg" file appears under the places folder after any case, so the test proves that no switch ran.